When a data grid bound to a query with no rows gets the keyboard focus, it puts the query into Insert and starts a new row, though the person pressed nothing. Only the person's own keys, such as Down past the end, should append a row. Focus alone should leave the query browsing.

On an empty list, QTableView's focusInEvent finds no current cell and moves the cursor itself. That call reaches our moveCursor override. With rows == 0, the pastEnd test is true for MoveNext, and probably for MoveDown too, since onLastRow likely holds with no rows. canAppend() then passes, so appendRow() runs and the query goes into Insert. The override cannot tell the view's own cursor move from a keypress. I could try to read the CursorAction or check for a key event, but the view may use the same actions. Instead I set an m_takingFocus flag in a focusInEvent override, reset with a QScopedValueRollback, and make the append branch skip while it is set. The normal cursor move on focus still happens.

The test first gives the focus to another widget. It opens a query that returns no rows and focuses the grid. After processing events, it expects the grid to have focus and the query to still be in Browse. A Down key must still append and bring the query to Insert. Then the test cancels the insert.